Several test programs each start the audio decoding layer their own way and each keep a private copy of the ffmpeg conversion helper. This file's tests should run under the same shared layer start-up as the others, without duplicating the helper, so the suites cannot drift apart.

This file registers its own global gtest environment. It calls BASS_Init on device 0 at 44100 Hz in SetUp, and calls BASS_Free and BASS_PluginFree(0) in TearDown. It also defines a local Ffmpeg helper that runs `ffmpeg -v error -nostdin -y -i`, with the input and output quoted and stderr discarded. Other test files keep near-identical copies of that helper and of a layer environment. Those copies already differ: some go through InitDecodingLayer(RunningProgramFolder()), while this one calls bare BASS. So this suite probably decodes under a different setup than the program does.

I'll include the shared decoding-layer support header and drop both the local environment and the local Ffmpeg. Because the file has `using namespace test`, the unqualified Ffmpeg calls should resolve to test::Ffmpeg. I need to check that it takes the same (input, args, output) arguments and still reports success as a bool. The local environment must go, not sit beside the shared one, or the layer would be initialised and freed twice. The existing channel-reading tests are the check: they should pass unchanged once the shared layer starts a single time for the process.